Every search engine's addresses are fixed in the code today. That covers the URL shape, the file-type words, the time-range values and the paging. The search job also picks a page parser by matching hard-wired address fragments. Adding an engine, or fixing one whose site has changed, means editing and rebuilding in several places.

I want engines described as data. The current ones should produce exactly the same addresses and parser choice as now. DuckDuckGo, Brave, Yandex and Startpage should be added, and usable by name. Users should be able to supply their own definitions file. A faulty file should be refused whole, with the place of the fault reported, and the built-in engines kept.

Right now QueryCatalogue builds every address from a static table of EngineSpec entries. Each entry holds a setting box, an escaping flag, a scheme, a host from EngineHosts, and a printf-style pattern with "@" where the file-type token goes. It also holds seven per-box token lists and a flag for the "other" extension. Beside the table sit parallel arrays for time ranges (kAsQdr, kBaiduLm, kYoudaoLm, kSogouTsn and the Yahoo and Zhongsou suffixes) and the rotating kClients strings. The search job chooses a parser separately, by the first address fragment it finds in the URL. So an engine's knowledge is split between the two and exists only as compiled code. That is why a new engine costs edits in several places and a user cannot add one.

I'll move this into an engine catalogue of definitions. Each definition carries its hosts or address patterns and a list of query templates. A template is a URL with placeholders such as {keyword}, {format}, {page} and {rotate}, plus formats per box, a pages block (first, step, count, text, firstText), per-period time values and an optional switch. QueryCatalogue then takes the catalogue and expands the templates. Extending the old table with four more rows would be smaller, but that keeps engines compiled in and still leaves parser choice out of step with query building. A definition that owns both its queries and the addresses it answers for keeps them in one place. It is also something a user's file can supply.

The risk is drift from what the job has always done. The test should copy the old dispatch rules verbatim as a local function. For every address the catalogue builds with all twelve engines and all format boxes ticked, at two time settings, plus a handful of result-page and unrelated addresses, it should assert that the catalogue's lookup by URL names the same id. Expect sixteen distinct outcomes: the engines, the PDF sites, 63da's search and document pages, and no match. The tricky cases are google.com.hk against google.com, bing's academic path, 63da's "/?" against its typed pages, and addresses like baidu's link pages that must match nothing.

For the new engines I pin exact addresses, because the offsets and time values are easy to get wrong. DuckDuckGo with Word and PDF ticked gives three tokens a page over five pages, with s stepping by 30 and df=w for last week. Brave gives tf=py, Yandex gives mime:pdf with p=4 on its last page, and Startpage gives page=1 and an empty with_date. Every address each of them produces must route back to that same engine.

Templates as data need validation, and the test lists the refusals with the path the error must start with. The cases are unknown fields, a missing or non-http url, misspelled or unclosed placeholders, a wrong keyword mode, a time list of the wrong length, and zero or huge page counts. Page ranges whose end overflows, fractional steps, non-array or empty format tokens, unknown format boxes, ftp token URLs, a switch without a setting and non-object entries are refused as well. So are a hundred templates and a URL of 2000 extra characters. Substitution must be a single pass over the template only. A keyword of "k{page}" and an other-extension of "{time}" must come through literally, while paging and rotation still alternate a and b.

A user file with a bad template or bad classic layout must be refused as a whole. The error should carry the definition id and field path, such as "(google).classic.titel: unknown field". The built-in Google queue of ten addresses for "k" must remain, with nothing from the user's host. A valid user file does replace Google's queries. The queries command also needs to use the session's catalogue, so it prints what a search would really fetch.